The race command-line tool hides or misreports several failures. When a played demo's track cannot be loaded, it names the `--track` value instead of the demo's track, and gives no reason. A missing demo file, a damaged demo, riding lines read from somewhere other than the track's file, lines that fail to save, and results that were never written are all silent or unexplained. Some of these still exit with success, and "lines_saved" is printed even when nothing was saved. A line-up with more robots than the roster also gives no notice. Every such case should get a clear stderr line with the reason, and real failures should exit non-zero, so scripts can trust the tool.

Today `main` calls `race_reset` and, if it fails, prints "cannot load the track" with `o.track`. When a demo is played, the track comes from the demo, so the name can be wrong. The message also drops whatever the loader knew. A demo file that doesn't exist only surfaces later as a bare "cannot play". After the race, learning calls `robot_hooks.lines_write` and always prints `lines_saved=`. That hook returns nothing, so a failed write looks like success. A damaged demo that still plays, and a race that ends without its results file, both exit 0 with no word on stderr.

The causes are in how results flow back. The track loader now keeps its first refusal in `track_load_error`, and `robot_lines_write` returns a bool. So `main` can pass those along instead of guessing. For the track message I pick the asked-for name: `demo_play.track` when playing with an open demo, otherwise `o.track`. The reason is appended only when one exists. The "cannot play" message gets the same treatment with `demo_open_problem`. I also check `demo_exists` before `race_reset`. A missing demo then gets its own plain message and never reaches track loading.

For saving lines I call `robot_lines_write()` directly instead of going through the hook, because the hook has to stay void for the race's own reset path. The robot side keeps a small wrapper for that. On failure the reason is the newest message-log line, since the writer posts it there. `message_log_line(0)` may return null, so every use is guarded. The learn branch also no longer depends on the hook being installed. I should check that calling `robot_lines_write` is fine when robots were never installed. It probably is, because the function checks `robot_settings.learn` and the line store itself.

For a damaged demo I record whether `demo_play.problem` is set before `check_play_report` runs, so the report can't change that first. I print it after the report. For results, an over race with `race.results_written` false means the results were lost. That flag needs a look to make sure the results writer sets it on every path. A non-fatal `lines_read_problem`, where the race runs on lines other than the track file's, is printed right after a successful reset. It does not fail the run. Lost lines, lost results and a damaged demo each make the exit status 1, but only after the record, track and world are freed, so cleanup still happens. The early returns for load and play failures stay as they are.

The roster overflow is not an error: robots past the roster ride again under numbers based on `ROSTER_REUSE_NUMBER_BASE`. So I count robot entries of all three robot kinds in the parsed line-up. When the count exceeds `ROSTER_SIZE`, I print a warning that gives both counts and the new number base. I considered refusing such line-ups, but the assign code now handles reuse, so a notice is enough.

Tests should pin down the following. A missing demo exits 1 with "cannot open the demo". A demo whose track fails names the demo's track and includes the loader's reason. An unwritable lines location gives "cannot save the riding lines", no `lines_saved=` line, and exit 1. A damaged demo prints its problem and exits 1. An oversized line-up prints the warning and still races.